The grid types and helpers that the analysis code uses, GridModel and TextMeasure among them, now live in quel::grid rather than quel::views. The analysis headers still forward-declare them in quel::views, so the customer statistics declaration names types that no longer match. These declarations need to refer to the types where they actually live.

This header forward-declares GridModel and TextMeasure inside namespace quel::views. It also declares RunCustomerStatistics to take a views::GridModel& and a const views::TextMeasure&. The grid code probably lives in quel::grid now. If it does, these forward declarations introduce separate, incomplete views types. The definition in the source file then becomes a different overload from the one declared here, and callers that pass the real grid objects would fail to compile or link. The fix is to rename the forward-declared namespace and the two parameter types to grid. Keeping the declarations is lighter than including the grid header, and it matches what the other analysis headers already do.

The function's definition has to change the same way, along with its uses of views::setGridColumns, kSerialTitle, kCodeLevel and kCodeNumber. The sales-cycle and trade-comparison headers and sources need the same rename. I should also check that inside the function the parameter named grid does not hide the grid namespace when qualified names like grid::kCodeNumber are looked up. It does not hide it, because lookup of the name before "::" considers only namespaces, types and templates, so the parameter is not found there. The test that matters is that the whole project builds and links, and that the customer statistics grid still gets its columns and column codes as before.